A single worker can stall the whole supervisor today. If a worker sends only part of an event and then goes quiet, or stops taking the events the supervisor sends it, the supervisor's loop sits waiting on that one worker and every other worker is starved. A worker is a separate program and must not be able to hold the supervisor like this. Incomplete events should be kept until the rest arrives. Events for a slow worker should wait in memory without unbounded growth. A worker that keeps the supervisor waiting past a configurable stall limit should be logged early and then ended.

Right now onWorkerReadable loops over p.prim(). Whenever nothing is pending, it asks the sibling's istream for more with readBegin. End of stream goes to streamEnded, and ENotReady just returns. It then calls queues::readEvent on the prim and dispatches the result. It keeps going while readPending() is above zero. The trouble is inside readEvent. When a message ends partway through an event, the read probably waits for the rest through the guarded stream, and the loop is held. The output side has the same problem: connect takes a timing for "waits for room", so writing to a worker that does not read probably blocks as well.

I am replacing the guarded streams with a WorkerInput and a WorkerOutput per worker. The input side can say whether data is there, nothing is, or the stream has ended. It can also take a snapshot around an event with beginEvent and endEvent. A read that runs short throws Incomplete, so I can suspend the event and return to the selector instead of blocking. I considered simply bounding the blocking read with a timeout, but that still freezes every other worker for the whole timeout. Keeping the partial bytes is the only way to keep the loop moving.

There are several edge cases. With a partial event, each readable wakeup first pulls in what arrived with takeIn. I do not retry the parse for every small piece. I wait until there is something untried and retryAt has passed, and re-arm the stall timer when retryAt is still ahead. The partial_event clock starts on the first Incomplete and stops once a whole event is read. The loop also has to keep going while the input is still holding data, not only while readPending() is above zero. A read error from a worker we have already killed should end its stream quietly rather than go to emergency. For fairness, I stop after one message and let the selector come back. Before each event, if more than kMaxWaitingOutput is queued for that worker, I pause reading it, so its own back-pressure holds it back.

Other pieces have to change with this. VexlanProcess needs input(), output(), onWritable, reading_paused and the stall clocks. MainProcess needs a stall_limit constructor argument, a stall timer, and write-side handling. The FIFO reader gets a shared read buffer. Tests should cover four cases. An event split across messages must dispatch exactly once when it completes. A worker that never finishes an event must be warned at a tenth of the limit and ended at the limit. Reading must pause at the output bound and resume after draining. An error after a kill must not trigger emergency.